The coarse first pass of the field map is meant to give a quick preview with roughly a thousand points at any image size. In practice it often computes several times that many, so the first picture is slower to appear than it should be. The preview should stay small and bounded.

When `coarseFirst` is set, `ComputeFieldMap` chooses the coarse step `first` by doubling it while `(W / (first * 2) + 1) * (H / (first * 2) + 1) >= 1000`. That tests the point count at the *next* step, not the current one. The loop therefore stops at the first step whose doubled step drops below 1000, so the step actually used can still give up to about four times that many points. The count formula is also wrong for the grid. It uses `W / step + 1`, but samples at 0, step, 2·step and so on within W pixels number `(W - 1) / step + 1`.

I'll test the current step directly with the correct count. I'll keep doubling while `((W - 1) / first + 1) * ((H - 1) / first + 1)` exceeds 700, still capped at 64. That gives the smallest power of two whose grid fits the budget. I'll update the comment to match. If W or H is 1, that dimension counts as 1. Very large images can still exceed 700 once the cap of 64 is reached, which is acceptable. A test should check, for a range of sizes, that the chosen step is the smallest power of two that gives at most 700 points, or 64 when none does.